We want to know how long the game takes to start and how much memory it uses, compared with X-Moto on the same virtual display. Today the preloaded frame timer records only frame times after a warm-up. It cannot tell how long a program takes from launch to its first drawn frame, and it does not report how much memory the program peaked at. Without those figures there is no start-up benchmark and no way to see whether start-up or memory use gets worse over time.

The frame timer is preloaded into the program. It hooks the buffer swap through frameEnded. After skipping RV_FRAME_SKIP frames (default 60) it keeps RV_FRAMES swaps (default 600), writes the times to a log, and then calls _exit(0). Nothing records when the program was launched, and nothing looks at memory. A timer living inside the process cannot see its own launch time, so that time has to come from outside. My plan is for the launcher to put the wall clock in nanoseconds into an RV_LAUNCH_NS variable just before it execs the program. On the first swap, the timer reads CLOCK_REALTIME, takes the difference, and writes it in milliseconds to the file named by RV_LAUNCH_LOG. The timer's own monotonic now() is no use for this, because the other process's clock has to be comparable with it.

For memory, the last point the timer has control is just before _exit(0). That exit skips normal teardown, so I read VmHWM from /proc/self/status there and append it to the same log as the peak resident size in kilobytes. The first-swap note opens the file with "w" and the memory note opens it with "a". That way each run starts with a fresh file and ends with two lines. If RV_LAUNCH_LOG is missing, the timer writes nothing, so ordinary frame-timing runs behave as they do now. If VmHWM cannot be found, -1 is written, and the reader can treat that as no figure.

This needs <cstring> for strncmp. A test should check three things: both keys appear when the variables are set, no file appears when they are not, and the first-swap figure is positive and plausible.